The closed-orders grids (executed and deleted) now sit on lists that read their rows in batches as needed rather than all at once. Yet the table model behind the grids still reports the list's current record count as its row count and has no way to ask for more. So the grid only ever shows the first batch, scrolling to the end never brings in the rest, and moving the list to a later row can leave the view out of step. The grid should grow as the user scrolls. It should pick up rows the list reads on its own. If a read fails, the user should get a message and keep the rows already shown.

Today DataSetTableModel::rowCount returns m_list.recordCount() directly. reload() only does a full reset when the list's generation changes. That was fine when a list read everything on open. With an as-needed list, recordCount grows behind the model's back: after fetchMore, or when moveTo reads on to reach a row. The views are never told that rows were inserted, and nothing in the model implements Qt's canFetchMore/fetchMore, so scrolling to the bottom never triggers a read.

I'll keep a count of the rows the views know of, m_rowCount. It is set on reset in reload(), and rowCount returns it while the generation matches. When the generation differs (the list was closed or reopened and reload hasn't run yet), rowCount falls back to the list's live count. A small takeNewRows() compares the list's count with m_rowCount. If there are more rows and the generation is still ours, it wraps the growth in beginInsertRows/endInsertRows and appends the extra rowText entries, so m_rowTexts stays aligned. canFetchMore answers only for the root index and only when the generation matches, deferring to m_list.canFetchMore(). fetchMore calls the list and then takes the new rows. I could reset the model after each fetch, but that would lose scroll position and selection, so inserts are the right signal. The list can also read on outside the model, through moveListTo or by moving elsewhere before a reload. So moveListTo calls takeNewRows, and so does reload() when the generation is unchanged.

A failed read throws DbError. I catch it in fetchMore, still take whatever rows arrived, and emit a new readFailed signal with the message. The main form connects that signal for the executed and deleted models and shows it through ctx.prompts. A throw escaping into Qt's view machinery would be bad.

One edge case: the list can close between reloads, and then m_rowCount can exceed its real count. So data() must also reject rows at or beyond m_list.recordCount(). The header comment needs a line about rows growing as the grid scrolls.

Tests should cover the list layer and the lists refresh. A list with more rows than two fetches gets exactly the first batch on open. It reaches the whole count through repeated fetches and the same values as a list read whole. Moving past the first batch reads on. It reopens at the remembered row. Once everything is read, no transaction stays open. Existing list tests that count all rows must loop fetchMore until canFetchMore is false.